Listing a large archive's contents into the browse tree does more work than it needs to for each item. Every item's path goes through a temporary wide string and then a fresh byte string before the tree receives it. The result is a heap allocation or two per entry, repeated across archives with many items. Listing should produce exactly the same OEM-code-page path bytes and indices as it does now, with less per-item churn.

Right now `ListItems` reads property 3 into a reused `CPropVariant`. It then calls `ConvertPropVariantToString` to get a `UString` and `UnicodeStringToMultiByte` to get a brand-new `AString`. Both strings are built and thrown away for every item. The copy only feeds `tree.add_item` as a string_view. In the usual case the path is already a BSTR, so the wide copy is pure overhead, and the byte string could keep its buffer between items. To fix this I split the conversion core out of `UnicodeStringToMultiByte` into a `UnicodeToMultiByte(text, length, result)` that writes into a caller's `AString` through `GetBuffer`/`ReleaseBuffer`. The existing function becomes a thin wrapper, so its other callers keep their behaviour.

In the listing file, a small helper converts a non-null BSTR directly, taking its length from `wcslen`. It falls back to the old path for every other variant type, so empty and non-string values behave as before. A null BSTR also takes the fallback. An empty BSTR calls the converter with length zero. That case probably needs a check that `multi_byte_room(0)` and `wide_to_multi_byte` cope with it, since the old wrapper skipped empty text. Tests should check that the tree gets identical bytes and indices for ASCII, non-OEM characters (replaced with '_'), empty paths, and a long path followed by a short one, so that no stale bytes carry over.